The speaker position buttons in the output dialog are missing their proper images. Each button should show its own speaker type's normal, hover and pressed faces, and while checked it should keep looking pressed. That way users can see at a glance which positions are selected.

The dialog already keeps a kPositions table. For each position type from 1 to kPositionTypes it holds a control id (nId) and three image ids (nImage). The buttons live in m_btnSpeaker, indexed by nId - IDC_SPEAKER_FIRST, and SpeakerButton(nType) already maps a type to its button, with a range check. Nothing hands the table's images to the buttons yet, so they do not show their type's faces. I will add one setup routine, InitSpeakerButtons, that walks types 1 through kPositionTypes. For each one it calls SetPngImages with the three faces and SetPngCheckedImages with the pressed face in all three slots, so a checked button looks pressed even under hover.

I index m_btnSpeaker directly rather than going through SpeakerButton. The loop bounds already match that helper's range check, so the check adds nothing here. The loop starts at 1, which suggests entry 0 of kPositions is probably a placeholder; I should confirm that. I also need to check that every nId falls inside the m_btnSpeaker range. The routine then has to be called during dialog setup, before the buttons are first drawn, and that call site still needs a look. A test should pin down that each type's button holds its table images, and that its checked images are all the pressed face.